When I click the plot button and a run starts, the button is disabled and keyboard focus jumps to the "r =" field with its text selected. A stray keystroke during the run then silently changes the interval. Focus should rest where no key can alter a value, and should return to the plot button when the run ends.

Today Button2Click and startSurface both call Button2->setEnabled(false) directly. When a focused widget is disabled, Qt moves focus to the next widget in the tab order, which is the "r =" line edit. Its text is selected, so typing a "7" or pressing Backspace replaces the interval while the cloud or surface is computing. I'll send both places through one helper, disablePlotButton. It checks whether the window's focus widget is Button2 and, if so, gives focus to the frame first, where no key changes a value. It records that in m_focusParked, then disables the button. Moving focus before disabling is the point: afterwards Qt has already chosen the next field. I don't want to suppress focus movement globally or reorder the tab chain.

endRun re-enables the button and clears the flag with std::exchange. It gives focus back only if the focus was parked and the frame still holds it, so a user who clicked elsewhere keeps their choice. startSurface only disables when the button is enabled, so a cloud's end followed by a surface still goes through the helper. The test should cover both the cloud and the surface. During the run, focus must not sit on a QLineEdit. Keys sent to the focused widget must leave Edit8, Edit11, Edit5 and Edit13 unchanged. After the run, Button2 must have focus again.